Several tests place a gtest assertion as the unbraced body of an `if`, such as `if (i == 2) EXPECT_FALSE(...)`. These should be brought in line with a braced style across the test files. Assertion macros expand to their own if/else, so a bare body can draw dangling-else warnings and is easy to misread or extend wrongly later.

In the `ProseBeyondAsciiReadAsBytesEqualsTheFullRoads` test, the loop over `fast` checks `as_bytes` on each piece after the first under two conditions written as one-line ifs. One branch fires when `i < 2` or when `i >= 3` and the piece is not the odd one. The other fires when `odd_piece` is set. After the loop, `if (i == 2)` guards a check on `fast.back()`. EXPECT_TRUE and EXPECT_FALSE expand to an if/else of their own, and the trailing `<< c` streams into that expansion. An unbraced outer `if` therefore leans on the macro's internal guard against dangling else, and compilers may warn about it. I wrap each body in braces. The conditions, the streamed piece index and the `as_bytes` tally all stay exactly as they are, so behaviour does not change.

The same pattern appears in the wordlist tool tests, the colour text test, the concordance run test and the paged text test. I brace those the same way, including the multi-line one in the paged text test. Other tests probably have more of these and still need a search. No new test is needed. The existing assertions should pass unchanged, and the build should stay free of dangling-else warnings.